The effects chain only takes audio one sample at a time. For every sample the plugin's render loop dispatches through each live effect position separately, even when the effect settings have not moved for the whole 64-sample run between events. That per-sample dispatch costs time in the most common case, a steady patch. I want the chain to accept a whole run of samples in place. When nothing in the chain is changing, each effect should take the run at once. The output must be bit-for-bit identical to feeding the same samples one at a time.

Today `FxChain::process` takes one `Stereo` and hands it to `process_awake`. That function handles reorder fades, the quiet short step and the steady path, walking the live positions for every sample. Each position goes through `run_slot`, a switch on `EffectKind` into the matching effect's `process`. This is correct but pays the switch, the fade checks and the crossfade bookkeeping on every sample. A steady patch makes all of that the same answer over and over. The plugin side can already tell when the effect settings stand still, through `block_.per_sample`. The chain gives it nothing better to call than the single-sample step.

I plan to add a block entry on `FxChain` that works in place on left and right arrays of up to `kMaxRun` samples with one settings record. It takes the fast route only when I can prove every sample would have gone down `process_awake`'s steady path. That proof rules out several states. The chain must be awake (`quiet_ == Quiet::No`), not reordering, and not still ramping `reorder_gain_` below 1. The live list must be rebuilt if `live_stale_`, and it must be non-empty. Every live kind must be flagged in `steady_`, and every tested position must have its mix on. The last condition is subtle. A Reverb on its own may come to rest mid-run, and the next silent sample would then take the short step. So when the only live kind is Reverb, any silent sample in the run sends the whole run down the per-sample path. A run longer than `kMaxRun` also falls back, because the scratch arrays are fixed at that size and kept on the stack with no allocation.

For dispatch, the alternative the code suggests is to reuse `run_slot` inside a loop. That gains nothing. Instead I give each effect an optional `process_block` and detect it with a `requires` expression in a small template. An effect that has one gets the whole run. One that doesn't is called sample by sample into the out arrays. Effects can then gain block steps one at a time without touching the chain. A second switch on `EffectKind` picks the effect member.

After each position I apply the crossfade as `x + 1.0f * (wet - x)`. This keeps the exact arithmetic of the steady path's full fade, so rounding cannot drift from the per-sample result. At the end I call `note_quiet(s)` once. I still need to check that one call after the run leaves the quiet tracking where n calls of `process` would. That is probably the case only because I excluded the resting-Reverb case.

Other places have to change with this. `kMaxRun` belongs in the shared types header so the plugin's run length and the chain's limit are the same constant. The header comment on what an effect provides should describe the optional block step. The plugin's render loop should fall through to a run-based render once `per_sample` clears. It must compute the mono scope feed from the written buffers. It must also cope with a host passing one buffer for both channels, where the right channel has to be what ends up in it.

Tests should pin down bit equality, not closeness. Two copies of each effect, and of the chain, should be fed the same signal. One copy gets single samples and the other gets runs of mixed lengths, including 1 and odd sizes. The signal should include settings edits between runs, channels that differ, a NaN and infinities, resets, and a stretch of silence. The silence is what exercises the Reverb-at-rest fallback.